The posting-flow test file, like its neighbours in the posting area, does not follow the project's formatting conventions. After the file's own header, its includes run project headers first and then the Qt and gtest headers at the bottom, which is the reverse of the wanted order. A couple of assertions also run past the line width. I want the file brought in line with the formatter's output: system and framework headers before project headers, and long lines wrapped. Test behaviour must not change. The point is to keep later diffs to real content and stop formatter checks from flagging the file.

In the posting-flow test, after its own "ui/posting/posting_flow.h" include, the file lists the project headers first: core formats, test support, the posting forms and wiring, and the shell fixture. The Qt widget and test headers, from QCheckBox through QTimer, follow, and gtest comes last. The same pattern shows up in the settings test, the procedures test and the procedures source. That points to a formatter configuration that sorts includes in a different order from the one the code was written with. It also fits a narrower column limit, since several long expressions there get wrapped. The cause is style drift, not a defect.

I'll reorder the includes to match what the formatter produces. The main header stays first, then gtest, then the Qt headers, then the project headers. I'll also wrap two lines. One is the ASSERT_EQ on convertAndUpload, where the streamed prompter.messageTexts() diagnostic moves onto its own continuation line. The other is the EXPECT_EQ on the index.html contents, where the expected string moves onto the next line. I could instead tweak the formatter config to accept the current layout. But the other files are being reformatted to the same order, so matching the formatter keeps everything consistent.

There are risks to check. Moving gtest and the Qt headers ahead of the support headers could mask a support header that relied on something being included before it. The posting_flow.h include stays first, so its self-containment is still tested. The wrapped lines have to keep the same operands and the same streamed message, so the assertions are unchanged. The check is simply that the test target builds and every PostingFlowTest case passes as it did before. A formatter dry-run on the file should then report no changes.